A drum layout saved in settings (the "postail" string) can hold a note position larger than the dialog allows. Loading it then draws that note head far above the staff. Stored positions should be held to the range the dialog can set, and the tail direction should be kept.

ApplyPostail reads each key's byte from one or two hex digits and writes it straight into the table. The byte holds two things: the kTailDown bit for the tail direction, and a position in the low seven bits. The dialog only offers positions 0–15, but nothing checks what comes back from settings. A hand-edited or damaged value such as 7F becomes position 127, and the head lands far above the staff. I could drop bad entries, but the other loaders around it now clamp to the dialog's range instead of discarding, so I do the same here. I keep byte & kTailDown and add min(byte & 0x7F, 15). That needs <algorithm>.

Edge cases are a single hex digit, which is already at most 15, and a tail-down byte whose position is too large. In that case the tail bit must stay and only the position is capped. A test should load something like "FF" for a key and expect tail-down with position 15. It should also check that an in-range value such as 8A comes back unchanged.